The X11 backend has several spots where the code bends to a window manager's, compositor's or XWayland's misbehaviour, but the comments describe these as general truths ("some compositing managers", "a manager that took them apart") and mostly don't say which program or version was seen doing it. Nobody can find every such workaround at once, or tell when one can be dropped because that version is gone. I want each one marked the same way across the project, naming the software and version it was seen in and what was observed, so they can be searched for and retired.

Each of these comments now mixes two things: why the code does what it does, and a loose claim about other software. The compositing check says "Some (KWin 5 under XWayland)" treat a window without alpha as opaque. The `_GTK_FRAME_EXTENTS` comment speaks of "compositing managers that would draw one round an undecorated window's rectangle" without naming one. `ResizeWindow` warns of "a manager that took them apart". `TakeLayout` names "XWayland before version 23" but presents it as a plain description. None of them can be found by one search, and the present tense makes a bug once observed read like permanent behaviour. Nothing tells a later reader when the workaround may go.

I'll use one greppable marker, WORKAROUND(component version), followed by what was observed, in the past tense. I keep the present-tense sentence that says what the code does, so the reason stays readable once the workaround is gone. The compositing note becomes KWin 5.27 with XWayland 22.1, and keeps the black-at-start observation with its count of 10 starts of 10. The frame-extents note names mutter 43 on X11 and its shadow of some 8 pixels round the head's outline. The single configure request in `ResizeWindow` is tied to openbox 3.6. The XWayland monitor naming is tied to 22.1, adding that before 23 it has no extension of its name. I considered a separate document listing workarounds instead, but it would drift from the code it describes. A tag beside the code moves and dies with it.

The same convention has to reach the rest of the project, or the search finds only part of the set. That means the openbox move-cancel and drag-threshold notes and the mutter late-drag note elsewhere in the X11 backend, the i3/awesome frame-offset note, the KWin session helpers, the pointer-push rules, Wine's click hold and timers, and the pointer test under Wayland. Where a version isn't stated today, I only name one I actually have for it. No code path, condition or value changes here. `CompositingManagerRuns`, `SetWindowProperties`, `ResizeWindow` and `TakeLayout` behave exactly as before.

Because behaviour is untouched, existing tests should pass unchanged and there is nothing new to pin down at runtime. If anything is worth guarding, it is the convention itself. A simple check could require every WORKAROUND tag to carry a parenthesised component, so a bare or misspelled tag doesn't slip out of the search. Whether such a check fits the build still needs a look before I add it.